When saving the league table fails, the error dialog says the previous file was not changed. We cannot promise that, so the message is misleading. The dialog should tell the user that the table was not saved and is still open in the program.

In frmtable::saveTable, when soccer::writeTableFile throws soccer::CoreError, the form is shown again. A critical platform::message is then built through failureText from a fixed sentence, league_->tablePath and error.number(), and the function returns SaveOutcome::Failed. The sentence currently says the table was not saved and that the previous file was not changed. That second half claims something about the state on disk. Whether it holds depends on how writeTableFile writes, and I haven't confirmed that it replaces the file atomically. A partial write would make the claim false.

I'd rather state only what this code knows for certain. The save failed, and because the form is shown again, the table is still open in the program and the user can retry. So I'm only rewording the message text; the path, the error number, the dialog title, the buttons, the icon and the Failed return stay as they are. If any tests or translation files match the old wording, they probably need updating.